When an archive turns out not to shrink, it gets a mark so later runs skip it. That is wrong if another program touched the file while it was being examined. The mark then records something that was never checked, and the archive is passed over for good. Such an archive should be reported as changed meanwhile and left unmarked.

In DecideAndReplace, when nothing is saved, the code goes straight to MarkUnchanged(job). It never asks whether the file on disk is still the one that was examined. The replacing branch probably guards against this already. The no-saving branch does not, so an outside edit during packing leaves a mark that hides the file from every later run. I'll add a ChangedMeanwhile(job.path, job.lock) check before marking. If it fires, I set job.message to IDS_CHANGED_MEANWHILE and return Outcome::Failed. Reporting a failure rather than silently skipping the mark means the user sees why nothing happened. I still need to look at how the replace path checks for changes, so both paths agree. I also need to confirm the string resource reads "被别的程序改动".

The test first packs a zip with the real packers so it cannot shrink further. It then runs a fake packer that calls touch -r on the archive before running zip -9 -X. touch -r sets the timestamp from the file itself, so the content stays the same and only the touch itself, perhaps the change time, differs. The check has to catch a touch even when the content and the modification time stay the same. The test expects exit code 1 and output starting with "错误\t-\t" plus the path. It also expects the log message and byte-identical archive contents.